The settings page ("通讯设置及下载") only displays values. The main window has to pull its values into the project, push an opened project back into it, and remember to commit a number that is still being typed before it reads anything. When settings change somewhere else, such as a serial line applied from the PLC scan, nothing reliably refreshes the page, so it can show stale values. I want the page to stay in step with the project by itself:
- Every user edit lands in the project at once.
- Numbers are brought into their bounds when the edit is finished.
- The page refills whenever the project's settings change, and refilling never counts as an edit.

Right now SettingsPage is a passive view. It offers values() and valuesAsTyped(), which differ only in whether a number still being typed gets committed first. It offers setValues() and setUploadPeriod() for writing into the controls, and an edited() signal that stays quiet while m_showingValues is set. MainWindow is the go-between: it handles edited, it reacts to the document's replaced signal, and it calls a collect step before it reads a serial line for the PLC. DevicePanel also receives the document and the page, probably to read settings from them. So the truth lives in two places, and any path that changes the document's settings without going through MainWindow leaves the controls showing old values.

I will give the page a reference to ProjectDocument and make the page own both directions. In one direction, connectStores wires each control to a store. Text fields go through storeText. Bounded numbers go through storeNumber, but only when their edit is finished, and they are clamped into range the way the box itself clamps them. The four serial combo boxes together produce one serial word through storeSerialWord. In the other direction, showSettings fills every control from the document; it runs once in the constructor and again on every settingsChanged that does not come from the page's own store. That signal covers both opening another project and a change made elsewhere, so the replaced hook in MainWindow is no longer needed. I prefer this to keeping edited() and adding yet another refresh call in MainWindow, because that would keep the shuttle and the "take the typed number first" split alive.

Two guards are needed. m_showing stops the controls' own change signals from being stored back while the page is filling them; otherwise opening a project would mark it modified. m_storing stops the page from refilling itself in response to its own store; otherwise a refill during typing could reset the field or move the cursor. The serial combo boxes no longer get an initial index, and initialNumber is no longer needed, because showSettings always supplies the real values. A stored protocol outside the three known ones should leave the protocol box with no selection. showProtocolPanel already ignores any index other than 0 to 2, so an unknown protocol changes no panel. The rules in connectRules still have to act on user edits, but they must not rewrite stored values while the page is filling in.

Other code has to follow. MainWindow constructs the page with the document and drops onSettingsEdited and the replaced hook. The PLC read path no longer collects settings from the page. DevicePanel is built from the gateway alone. I still need to check every other caller of values(), setValues() or edited() and reroute it through the document.

A test should check that after a project is opened, every control shows the stored settings: each text field, each switch, the four serial boxes decoded from SerialWord, the protocol index (-1 for an unknown protocol), and the three numbers. It should also check that filling the page leaves the document unmodified. A user edit, including an out-of-bounds number once its edit is finished, should reach the document already clamped. A settings change made elsewhere, such as a line applied from the scan, should show up in the controls.